Asking a font for the stretch shape of a glyph such as "(" currently reads every variant and every assembly part that the font's MATH table lists. It renders and keeps a bitmap for each one. A font listing thousands of entries can push a single call to well over a gigabyte. Reading should stop at a count far above what real fonts use, which is tens of variants and a handful of parts. An oversized assembly should be left out entirely rather than cut short, because a truncated assembly would draw a broken glyph. Tests should pin the counts and the memory use.

Today `RenderFont::mathGlyphShape` asks HarfBuzz how many variants the glyph has and sizes a vector to that count. It then fetches them all and calls `mathPlacement` on each, which renders and keeps the glyph. The assembly is handled the same way. Nothing caps either count. A font that lists 16,000 variants and 6,000 parts, over glyphs whose bitmaps are 300 by 420 pixels at size 600, would make the call render and hold about 1.5 GB. That is the real cost. The HarfBuzz arrays themselves are small next to it.

Variants and parts need different limits. Variants are independent alternatives, so reading only the first kMaxMathVariants is fine. I will pass that as the in/out count to `hb_ot_math_get_glyph_variants` and clamp what comes back. Parts only make sense together: dropping the tail of an assembly would draw a broken glyph. So I will still query the total with a null buffer first. If it is more than kMaxMathParts, I will read nothing and leave `parts` empty. Otherwise I read all of them. I will also clamp the returned count to the buffer size, in case the second call reports something different. Both limits go in the header next to `MathGlyphShape` as 64, so tests can refer to them by name.

Callers will now sometimes get no parts even though the font has an assembly. That should look the same as a glyph with no assembly at all. It is probably handled already, but the code paths that fall back when `parts` is empty still need a look. The exact limit is an edge worth pinning: kMaxMathVariants variants and kMaxMathParts parts must all be kept, and one more must trim the variants and drop the parts.

The first test builds MATH fonts with fontTools through `makeMathFont` for three cases: ordinary counts, counts exactly at the limits, and one past each. It checks the sizes read, and that the last variant's glyph id equals the count read, which shows the first ones are kept. The second test runs the huge font inside `runWithAddressSpaceGrowth` with a 256 MiB budget, in a child process. It separates wrong counts (1) from bad_alloc (2) and signals (above 128), so a failure says which one happened.